When the model emits a character split across several byte tokens, as happens with accented letters, CJK and emoji, the logprob records for those tokens are lost. Each such token shows only a replacement character, while the streamed piece holds the whole character, so the records never line up with the piece. The piece then gets no logprobs, and the stale records linger. Tokens that together make up a character should be attributed to the piece containing it. This should also hold for bytes that never form a valid character, which the output shows as U+FFFD.

Today `run_end` walks the pending records from a start index and requires each record's `token` text to match the piece at the current offset exactly, using `piece.compare`. A record's text comes from `token_text`, which runs `lossy_utf8` over the raw bytes and appends U+FFFD if a character is cut at the end. So a token holding just `\xC3` reads as a replacement character, and the next token `\xA9` reads as another. The piece holds the real `é`. The texts can never concatenate to the piece, so no run is found, nothing is taken, and that piece gets no logprobs.

The fix is to match on the bytes each record keeps in `bytes`, read the way the output assembler reads them. I accumulate bytes across records and decode them with `lossy_utf8`. As long as the decoded complete prefix is still a prefix of the piece, I keep going. A run matches when the full lossy decoding, with its cut tail shown as U+FFFD, equals the piece. I could try instead to make text matching tolerate U+FFFD as a wildcard, but that is guesswork. Decoding the bytes reproduces exactly what the client saw. Since later bytes only change the cut tail, checking the prefix lets me stop as soon as the run diverges.

The edge cases need care. If the match ends with no cut tail, I stop there, so a trailing partial character such as `\xE4` after `a` stays pending for the next piece. If the match ends inside a character, I keep taking records that continue it, because a character cut at the end shows as one U+FFFD however many of its bytes arrived. I stop when adding a record breaks the prefix, as with `\xE4` then `z`. Ill-formed bytes like `\xFF` read as U+FFFD and match that. A piece longer than the available records, such as `éx` with only `é` pending, must take nothing. Leading records that do not fit, like a `</think>` marker, are still discarded by the caller. `token_logprob` can then probably use `lossy_utf8` directly for display text in place of the local helper, pulling it from common/text.h. The header comment needs to say that bytes, not texts, are matched.

The tests should build records whose `token` and `bytes` are both the raw bytes, then check both the taken bytes and the leftover bytes for each case. The cases are: split halves, a three-token character after text, a dropped marker before the run, a waiting cut tail, an ill-formed byte, cut characters flushed at the end in one or two tokens, a cut character given up before text, and the too-short run.